The HUD draws the best-time panel and the clock panel through two separate routines that are copies of each other. Each draws the backing, puts a label at the left and right-aligns a time string, and they differ only in which panel slot is used, the label text and tint, and the time's tint. A change to how time panels are laid out has to be made twice and can drift. I want one shared path for both panels. The on-screen result must stay exactly as it is: "Best" in label grey with a silver time, and "Time" in white with the value's default tint.

Right now `DrawBestPanel` and `DrawClockPanel` each look up their rect in `HudPanels`, read the fade from `hud.Fade` for that slot and call `DrawBacking`. Each then draws its label at `panel.X + Padding, panel.Y + LabelDrop` and places the time at `panel.X + panel.Width - Padding - StringWidth(time)`. The best panel draws "Best" in `colour::LabelGrey` and passes `colour::Silver` to `DrawValue`. The clock panel draws "Time" in `colour::White` and calls `DrawValue` with no tint at all. Everything else in the two bodies is the same.

I'll replace both with one helper. It takes the `HudPanel` slot, the label, the label tint, the time string and the time tint. The awkward part is the clock's missing tint. Since `DrawValue` is called both with and without a tint, its last parameter is probably a `std::optional<uint16_t>` that defaults to empty. So the helper should take `std::optional<uint16_t>`, and the clock call should pass `std::nullopt`. That keeps the clock going through `DrawValue`'s own default path rather than being given a concrete colour I'd have to guess. I should check `DrawValue`'s signature to confirm this before relying on it.

I could instead pass `hud.Best` or `hud.Time` by picking a field inside the helper based on the slot. Passing the string in keeps the helper free of any knowledge of which panel it is drawing. `DrawPlusHud` keeps its existing guard: the best panel is drawn only when `hud.Best` is non-empty, and the food panel stays as it is between the two time panels. The call sites carry the literal labels and colours, so the differences between the panels stay easy to read in one place.

The same kind of folding applies elsewhere. The confetti loops share placement and colour code, and the open-daisy bloom drawing is repeated in two game paths. `LevelBannerHeight` appears to be used only inside its own file, so it can leave the header. None of this should change output. A pixel comparison of the HUD should pin that down, once with an empty and once with a non-empty best time, across fade values, and checking that the right-aligned times land on the same columns as before.